Every ordinary least-squares fit scans the whole response for ±inf before fitting, even though the response totals already show when one can be present. Fits of ordinary finite data should not pay for that extra pass, but infinite y or eps must still give the same results.

Today ols_fit calls needs_formulation before fit. That function returns at once for an infinite eps, but otherwise walks every element of y looking for ±inf, and only then builds the StackedDesigns and calls fit. Fit then loads ResponseTotals, which computes Σy² anyway. Σy² can only stop being finite if y holds ±inf, NaN, or values whose squares, or the sum of those squares, overflow. So I will move the decision into fit. I pass the caller's X, y and bias as a GivenInputs, which is optional so any other callers of fit keep working. Fit takes the NumPy expressions at once for an infinite eps. Otherwise it searches y with holds_infinity only when yty is not finite, and that search stops at the first infinity it finds.

The scan is still needed in that case, because NaN or overflowing finite values must stay on the native path. I reset *undetermined at the top so that the early returns leave it empty. Tests should pin down four things: an infinite y or eps still matches the formulated result, a huge finite y and a NaN y do not reroute, and undetermined is empty after the NumPy path.